The "Device Properties" sheet for the drive chosen in the utility window always lists every unit, even when only one drive is chosen. It also opens too small, so its pages look cramped. It should show only that drive's pages at a usable size. Tests also need a way to inspect the sheet without running it modally.

Today ShowDeviceProperties builds a CDevicePropertiesDialog on the stack from the current combo entry and calls exec() right away. Nothing can get at the sheet before it runs modally, and the unit list and default size can't be adjusted. I'm splitting construction into a public DevicePropertiesSheet() that returns the sheet allocated with this window as parent. It hides UnitList() when a drive was chosen, keeps the list when the chosen vector is empty (no valid index), and resizes to 480×460. ShowDeviceProperties then holds the sheet in a unique_ptr and calls exec(). The header needs a forward declaration of CDevicePropertiesDialog.

Returning a raw pointer parented to this window means a caller that never deletes it still gets cleanup when the window goes away. That suits tests, which can grab the sheet and inspect it without a modal loop. A test should confirm the unit list is hidden with a valid selection and visible with none, and check the initial size.